Switching output drivers has to tell the studio's machines about a new sample rate or block size, and only when that value actually changes. No test checks this today. The existing test machine records only the last value it received, so it cannot show whether a call was made or skipped. I want a test that pins this down for the unavailable "Wave Out" slot, which should apply its settings without starting, and for "Null", which should start and re-prepare the studio.

The live test already shows that the Null driver renders the studio and stops cleanly. Nothing covers what CAudioOutputManager::SelectDriver passes to the host and machines. CTestMachine's SetSampleRate and SetBlockSize overrides only store sampleRate and blockSize, so a redundant call looks the same as no call. I'll add rateCalls and blockSizeCalls counters to those overrides. The new test builds a CStudioFixture at 44100 Hz and 256 frames, adds a test machine, gives the manager a studio, and notes both counters. Selecting WAVE_OUT_DRIVER should leave the host at 44100 with a 2048 block. rateCalls should stay the same because the rate did not change, and blockSizeCalls should rise by exactly one. Selecting NULL_DRIVER with nullBufferSize set to 512, then calling StopOutput, should leave the host block size, the machine's blockSize and the master's first port audioBuffer length all at 512. That last check shows the buffers were resized and not just announced.

The fixture header will include TestMachines.h. The "ZT Knob" type becomes a CParameterMachineInfo with four parameters instead of the local CKnobMachine, so the graph tests switch to CParameterMachine. Its values probably start at zero, which means the Randomize test should assert that not all values are zero rather than not all 0.5. Whether the manager already skips unchanged settings still needs a look, and the test will show it.